The sources do not follow one layout. Some signatures and calls are wrapped at different widths, and some short one-line function bodies sit on one line while others are split. Trailing comments are spaced from the code by sometimes three spaces and sometimes two. Include blocks are not kept sorted. Every file should match the project's single formatting style, so that diffs stay about content and reviews stop getting stuck on spacing.

In SystemSnapshot::AddRegistryTree the signature wraps its REGSAM view parameter onto a second line, even though the whole declaration fits within the column limit the rest of the project seems to use. The comment after DeleteFileA is spaced three spaces from the code, and so is the comment on the line-continuation check for hex data, where the other files use two. None of this changes behaviour. The function still opens the key with KEY_READ | view, saves it with RegSaveKeyA into a temporary file, and joins lines ending in a backslash. The work is reformatting only, so I will not touch any logic while I am here.

I want to run the formatter over the whole tree instead of hand-editing this one file, because the same drift appears elsewhere. Test files include "support/SystemSnapshot.h" ahead of foundation headers. Short bodies such as Completed, Entry and the CapturedOutput destructor are on one line. Long calls wrap inconsistently. With one formatter pass, sorted includes, split short functions and re-wrapped long string concatenations all come out the same way. There is no behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further changes.